At start-up the main window decides for the copy flow whether to follow a copy already running or to schedule the later mirror check. It also wires the backup animation into the copy page. That copy-flow knowledge belongs with the copy flow, so that the window only reports what it found.

Today KX7Main::init computes copy_running from the fresh record. If no copy is running, it arms a single-shot timer of CopyFlow::MIRROR_CHECK_MS that calls the window's own checkMirrorBroken. Otherwise it calls the flow's joinRunningCopy directly. initAnimations also sets the flow's movie on the copy page's textLabelRebuildBackupAnimation. Both choices are the copy flow's business, leaked into the window. I want one CopyFlow entry point that takes copy_running and either joins at once or schedules its own checkMirrorBroken. The movie gets attached in the CopyFlow constructor, which already holds page_.

Scheduling on the flow, with `this` as the context, ties the timer's lifetime to the flow rather than the window. Whether the window's checkMirrorBroken slot does anything beyond forwarding to the flow still needs a look before I drop that route. The header comment for checkMirrorBroken must lose the start-up wording it no longer covers. A test should pin down both paths: with copy_running true the copy is joined immediately and no check is scheduled; with it false nothing joins and the check fires after MIRROR_CHECK_MS. It should also check that the page label shows the flow's animation once the flow exists.